The command dispatcher still takes a way for a call's arguments to arrive as a raw byte body. Every caller passes JSON, and the only effect of that path is a refusal error for commands with a named argument. The dead option should go, leaving one JSON-only entry point that is simpler to call and test.

Today invoke_handler takes an ArgsBody parameter that defaults to json. It passes through decode into the Argument constructor. When the body is bytes, Argument sets an error saying the IPC call used a bytes payload and never reads args_json. The callers I know of, the window-thread path and the storage worker, both pass ArgsBody::json explicitly. Only the dispatcher test fixture and two test cases use bytes, and they exist only to check that refusal message. I will drop the enum and the parameter outright rather than keep a default-only argument. That leaves invoke_handler(name, args_json, ctx, padding), and padding keeps its default of none. The comment saying args_json goes unread with bytes also comes out.

Every call site must lose the ArgsBody::json argument, and so must the test helpers call and answer. The two bytes cases leave the table. The remaining decode errors should still read "invalid args `key` for command `name`: …", and the test should keep pinning that text. Alongside this, Argument's cause now builds its Error through invalid_args_text with an ErrorKind. Other code may reference ArgsBody, so I still need to search the project for it.